The CLI end-to-end tests keep their captured process result (exit status, stdout, stderr) in a helper type with the very generic name `Run`. That name is easy to collide with: any header these tests include, now or later, that declares its own `Run` at namespace scope makes the references ambiguous and stops the test file from building. The name also says nothing about what it holds. The tests should build cleanly alongside the rest of the project, with a helper name that clearly means "the result of one halvern-cli invocation". Test behaviour must not change.

The test file declares, inside an anonymous namespace, a small struct called `Run` holding `status` (default -1), `out` and `err`. `runCli` builds a shell command from `HALVERN_CLI` and the given arguments, sends stderr to a temp file named after the pid, reads stdout through `popen`, and returns one of these structs. Every test (the pseudo-terminal line probe, the silent-instrument case, the missing port, the in-process simulation and the usage-error loop with its `--help` check) declares a local of type `Run` for that result.

The trouble is the name. A struct in an anonymous namespace is reachable from the enclosing namespace by an unqualified name. If some included header, probably the simulator helper behind `SimulatorProcess` or another project header, declares a global `Run`, then an unqualified `Run` in this file becomes ambiguous and the file fails to compile. Even without a clash right now, `Run` next to test code that also talks about simulators and runs is vague. I want a name that cannot plausibly clash and that says what the value is: the outcome of one CLI invocation. `CliRun` does both.

I could qualify each use or rename whatever `Run` lives in the other header. But qualifying an anonymous-namespace type is awkward: there is no name to qualify with, so I would need to move it into a named namespace. Renaming the other symbol reaches into code that has nothing to do with this test's problem. A file-local rename is the smallest fix and keeps the helper private to this translation unit. I also considered `auto` at each call site. That would hide the type at the use sites, and the declaration inside the anonymous namespace would not collide, but it leaves the vague name in place, so it solves only half the problem.

What has to change is mechanical: the struct definition, the return type of `runCli`, the local inside `runCli`, and every test local, including `help` in `UsageErrorsExitWithTwo` and the local inside the loop over the argument list. `readFile`, the command construction, the `2>` redirection, the fields and the default status of -1 all stay as they are. So every expectation on `status`, `out` and `err` is untouched: the "sent: \"CMD255\\r\"" text, "received 0 of 2 bytes (no reply)", the ZELKA 40100 port warning, exit code 2 for usage errors with the "halvern-cli: " prefix, and the help words. I should search the file for any remaining bare `Run`, for example in comments or later tests, so that no stray reference keeps the ambiguity alive.

No new test is needed. The check is that this file compiles next to whatever declares the other `Run`, and that the existing suite passes unchanged. Passing unchanged shows the rename altered no behaviour, only the spelling of a private helper type.